Loading a sub-icon when the editor is not in skin mode replaces the Picture, which is then the document itself. The document is not marked as changed, so a later save or close can lose it silently. Skin-mode loads should still not count as edits.

Today LoadSubIcon does two things. First it fits the current icon's data to its stored codes and marks the skin as changed through ChangedUndrawn if that altered anything. Then it calls LoadSubIconIntoPicture and, when that succeeds, only requests a redraw. The redraw-only path is correct in skin mode, where the Picture is a mirror of the sub-icon. Outside skin mode, though, the Picture is what a save writes, so loading a different image into it must raise the document version. Since CommitEdit is being reworked so that the version goes up only when saved content changes, this gap becomes more important. ChangedUndrawn is also being renamed to DocumentChanged.

I keep a copy of the Picture before the load and return early when the load fails. I call Changed only when the editor is outside skin mode and the Picture actually differs from the copy. In every other case I call Redraw, so an identical load does not count as an edit. Tests should check four things: outside skin mode, a differing load raises the version and an identical one leaves it unchanged. In skin mode, a load never raises it, except through the FitToStoredCodes path.